When a document closes, its page thumbnails stay in the shared thumbnail cache. The cache can only be emptied completely, which throws away every other open document's thumbnails too. Closing a document should release just that document's cached images, whatever revision they were made from, and leave the rest alone.

Thumbnail keys are built by `key` as the document's serial, a dot, its revision, a dash, then the page number. `removeAllObjects` is the only way to evict, and it clears the whole cache under the shared mutex. A closing document therefore leaves its images behind until memory pressure or a full clear. Each edit bumps the revision, so one document can hold entries under several revisions. I add `removeObjects(const pdf::Document&)`, which drops every key that starts with the serial followed by a dot. This catches all revisions without listing them.

The trailing dot matters: without it, serial 1 would also match serial 12. `recentKey` entries begin with "recent-", so they never match a numeric prefix and survive. I take a copy of `keys()` before removing entries so the cache isn't changed while I walk it, and I hold the lock for the whole walk. The header needs the declaration. The close path still needs a look, to call this. A test should close one document and check that its thumbnails from every revision are gone, while another document's thumbnails, including one whose serial shares a leading digit, and any recent entries remain.